The plug-in is gaining a "Picture" setting. It chooses, for the window, borderless and docked modes, whether the 320 x 200 frame is enlarged or drawn smoothly at the window's own size. Like "DisplayMode", it is for the plug-in alone and the settings dialog does not edit it. Today, saving settings writes every key except DisplayMode, so a save from the dialog would overwrite the user's hand-written Picture value. Saving should leave such keys as the file has them. It should write one only when its value actually differs from the file's.

Today WriteProfileKeys takes a bool displayModeOnly. It writes either every key except the one named kDisplayModeKey, or that key alone. The exclusion is hard-wired to a single name. Once "Picture" joins the key table with SettingControl::None, WriteSettings would write it along with the dialog's keys and clobber whatever the user set. I could add a second name comparison, but that repeats the mistake. The table already records which keys the dialog edits through key.control, so the rule should be "skip keys whose control is None". Any future plug-in-only key then needs no change here. For the single-key case, the bool becomes a pointer to the SettingKey to write, with null meaning "the dialog's keys". A general WriteSettingKey exposes that. WriteDisplayMode becomes a wrapper that looks up kDisplayModeKey through FindSettingKey and dereferences the result, which assumes the lookup always finds it.

The caller that saved DisplayMode only when it differed now has to do the same for every None key. It reads the whole file with ReadSettings, compares each field, and writes only the keys that differ. That check skips keys without a field. The header comments and the SettingControl::None comment need updating. A test should check that WriteSettings leaves a hand-edited Picture and DisplayMode untouched. It should also check that WriteSettingKey writes exactly one key, leaves other lines and sections alone, and still formats UseTexture as 0 or 1.